The header comment on style value blocks says how blocks are shared and copied, but not who may write values after a computation, or when. It also does not say whether a reference a layout holds to a child's values stays valid while the child's own layout writes to them. This rule should be written down so that callers can rely on it.

Today the comment says that a computation fills a new block and that a node which must change its values first takes a private copy through TOrvelElement::MutableCss. It stops there. It does not list the writers after the computation. It does not say that a write must never move values out from under a reader. A layout probably holds a reference to a child's values while it lays out that child. An image box's layout can then write its line height, which is set to its outer height. If MutableCss copies at that point, the parent's reference would point at the old block. That is only fine if the old block lives on.

I will state the rule in one place, in the header where blocks are described. A computation fills its own new block, with the element classes' adjustments. After that, only MutableCss writes: at style time, when an element class hides its content, and in layout, for the image line height. A write goes in place only into a block no other link reads. Where the node takes a copy instead, the old block stays good until the document's call ends. I will point to TOrvelDocument::KeepValuesToCallEnd for that, matching the MutableCss comment. A test should hold a parent's reference to an image child's values across the child's layout and check that the reference still reads good memory afterwards.